In a device sandbox that lacks the machine's font cache, the first frame is slow to appear. Most of that startup time goes to fontconfig scanning every font installed on the machine, even though text rendering only uses a few bundled fonts. Startup should use only those fonts and skip the full system scan.

Inside textSystem(), the code builds its own fontconfig configuration and adds the bundled fallback, fallback-bold, pinned-monospaced and pinned-monospaced-bold font files with FcConfigAppFontAddFile. It then creates the Pango cairo font map and gives it that config through pango_fc_font_map_set_config. The catch is that creating the font map makes Pango start fontconfig's own initialisation on a thread and wait for it to finish. That initialisation works on fontconfig's current configuration, which is still the default one, so it scans every system font. Without a font cache, that scan probably takes most of the time to first frame.

The fix is to call FcConfigSetCurrent(config) before pango_cairo_font_map_new_for_font_type. That way the set-up Pango waits on finds our small configuration already in place. Setting the config on the font map afterwards is not enough, because the wait happens during creation. Once our config is made current, fontconfig holds its own reference to it, so the later FcConfigDestroy only drops ours. Whether anything else depends on the default config being current still needs a look. A test should check that text using the bundled fonts still renders correctly. Ideally it would also check that FcConfigGetCurrent returns our config once textSystem() has run.